An older single retuning saved in settings is applied to every instrument that has never been retuned on its own, whatever its string count. A four-value retuning from a ukulele then lands on a six-string guitar or a five-string banjo, where the values do not line up with the strings and the notes come out wrong. The older single retuning should apply only to instruments whose string count matches it. Any other instrument should stay in standard tuning, with no modifier on any string.

At the moment the settings layer falls back to the single older alternate tuning entry for any instrument that has no retuning of its own. It has no notion of how many strings the instrument has, so an array of length four is handed to a guitar just as readily as to a ukulele. I think the fix belongs where the fallback is decided. There, the lookup (alternateTuning) should also take the string count and refuse the old entry when its length differs. Quietly truncating or padding the array inside the instrument model would hide the mismatch and still misplace values, and an entry written for another instrument has no meaningful mapping onto more or fewer strings.

On the model side, loadStringNoteModifiers should report whether a retuning actually applied. When it does not, stringNoteModifierForString must read zero for every string rather than keep stale values. Instruments with their own stored retuning are unaffected. The settings round-trip test needs the new argument, and it should check that Mandolin, which has four strings, still picks up the old entry while Banjo with five strings and Electric Guitar with six do not. Other callers of alternateTuning probably need updating too, and I still need to check them.

In this selection-state test I want the end-to-end behaviour pinned down. I store the old four-value entry with a raise of two on the second string. The ukulele should then load modifiers, and string 1 should show 2. The six-string Electric Guitar should fail to load them, and string 1 should stay at 0. While here I'm also reflowing a long addObserver call and normalising comment spacing in the display-timer test, with no change in behaviour.